If the program is unpacked into a folder it cannot write to, such as a system folder or a read-only mount, it starts up silently. Later, saving settings or projects fails with no clear cause. At start the program should warn once, name the folder, and tell the user to copy the program to a writable place.

Today FormCreate builds the window from the given AppFolders, shows the active configuration and sets the language. It never checks whether App_Folder can hold files. Checking permission bits would be unreliable. A read-only mount passes that check, and root passes every permission check, so the only honest test is to create a file for real. I'll do that with mkstemp on a hidden pattern file and unlink it again, so nothing is left behind. A missing folder simply returns false.

The warning needs a new string entry, 28, in the default texts and a matching enum value. It goes through Messages::Show_Warning with the folder path appended. The shipped language files probably need the new entry as well, because the language test expects every shown text to be set. For the GUI test, /proc works as the folder, since not even root can create files there. The test should check that the first message is a Warning, that it starts with the warning text and ends with "/proc", and that a normal Program start shows nothing.